Today the plan canvas in the main window does almost nothing with the mouse. Clicking doesn't select anything, right-clicking does nothing useful, and nothing reports what the pointer is over. Users should be able to select items on the plan by pointing at them, with the selection and hints reflected in the status line.

The canvas is built in MainWindow::buildUi along with the status line beneath it. PlanCanvas hands unclaimed mouse events straight to QWidget. Selection therefore only changes through the job store, and the canvas only follows along via setSelection. I am putting the pointer logic into its own canvas-input unit rather than growing PlanCanvas further. PlanCanvas owns the per-widget state: it forwards press, move, release, double-click and leave, paints the overlay, and exposes currentScene for hit-testing. It also swallows contextMenuEvent so the platform menu never shows and our own menu opens on right-button release.

Here in MainWindow I only connect the result. A selection coming back from the canvas goes to jobs_->store().setSelection, and the view refreshes only when that call reports a change. The jobs_ guard is there because no job may be loaded. Messages go through status(). A test should check that a click updates the store, and that refresh does not run when the selection is unchanged or when jobs_ is null.